The test helper's "lateint" mode cannot behave like a real line editor, which asks the terminal to frame pastes. Tests of Ctrl+C during a paste therefore only cover programs that never ask for framing. The helper should be able to request framed pastes on demand, so tests can cover that shape of foreground too.

Today `lateInterrupt` takes only `how` ("ignore", "deaf", "quiet" or nothing). It sets keys to arrive one by one, arranges its SIGINT handling, and reads keys, reporting each as "before" or "after" it acted on the signal. Nothing in it asks for bracketed paste. The view-level tests of an interrupt key during a paste, which now cover each shape the foreground can take, probably need a reader that has turned pasting framing on, as an editor would. I'll add a `framed` flag that writes the `\x1b[?2004h` request through `writeLine` right after `keysOneByOne`. That way the request goes out before any signal setup and before the first key is read.

I'll keep it a separate trailing argument instead of another value of `how`, because framing combines with every signal behaviour. In `main`, the flag is true only when `argc > 3` and `argv[3]` is exactly "framed". Existing invocations without it keep the old behaviour. I'll also extend the comment above the function. A test should run, for example, "lateint quiet framed" and check that the paste and the following keys reach the program as expected.